The command-line tool does not build or run correctly on Windows. It relies on POSIX-only calls for checking whether stderr is a terminal, for checking whether a file exists, and for ignoring broken pipes. Standard input and output are also opened in text mode, so Y4M frame data sent through pipes gets corrupted. In addition, a plugin given by bare name is not looked for in the current folder the way it is on other systems. The tool should compile and behave on Windows the same way it does elsewhere. Piping video through it must be lossless, and a bare plugin name should pick up a file in the current folder.

Right now the file includes unistd.h with no condition. It calls isatty(STDERR_FILENO) to decide whether a Progress display shows up by default. In OpenPlugin it calls access(o.plugin.c_str(), F_OK) to find out whether a bare plugin name refers to a file in the current folder. If so, it prepends "./", because dlopen would otherwise search the library path. main also ignores SIGPIPE, so a closed downstream pipe turns into a write error rather than a silent exit. None of that compiles under MSVC. Even with shims, stdin and stdout in text mode would translate "\n" into "\r\n" and treat ^Z as end of file, and that breaks binary Y4M frames.

The cleanest fix is to wrap the two POSIX queries in small local helpers, StderrIsTerminal and FileExists. Each helper gets a Windows body using _isatty/_fileno and _access, and the call sites stay free of #ifdefs. I would rather not scatter conditionals at each use, and I would rather not pull in a compatibility header for two calls. SIGPIPE does not exist on Windows, so that line moves under the non-Windows branch. In its place, Windows switches stdin and stdout to _O_BINARY at the start of main, before anything reads or writes.

Deciding what counts as a bare name needs care on Windows. A path can use either slash, and it can carry a drive prefix like "C:plugin.dll". So "bare" means none of '/', '\\' or ':' appears in the name. LoadLibrary also searches its own list of directories for a bare name, so the reason for prefixing is the same on both platforms. The prefix becomes ".\\" on Windows and stays "./" elsewhere. The comment should say both loaders, not only dlopen. The stream mode change covers only the standard streams. Files that io opens by name probably need their own binary mode, and I still need to check that.

host::PluginLibrary presumably needs a LoadLibrary implementation, and cli::RemoveTemporariesOnSignals may need Windows handling too. I need to look at both. Tests should check three things: Y4M bytes piped through stdin and stdout on Windows come out unchanged; a bare name with a local file resolves to the current folder; and names containing '\\' or a drive colon are passed through untouched.